OPC UA Boolean values are held as a 64-bit integer inside the UA variant, even though the variant already has a bool alternative. The wire and the codec carry booleans as bool, so converting a Boolean to or from a tag value goes through the wrong alternative. Booleans should be held as bool, and tests should cover reading a Boolean and writing one, including when the item type is not known.

Right now VariantFromUa handles BuiltinType::Boolean by reading std::get<int64_t> from the value and comparing it with zero. UaFromVariant builds a Boolean as UaVariant::Of(type, int64_t(value.ToBool())). The comment on UaVariant says Boolean lives in int64, yet the std::variant has a bool alternative. If the codec fills Boolean values as bool, std::get<int64_t> throws bad_variant_access, and the value we send out has a different alternative from what the codec probably expects. The fix is to use bool at both ends. I don't want to keep the int64 form and convert it somewhere else, because that leaves two forms for the same type. I also need to update the UaVariant comment. The codec's encode and decode paths still need a look to confirm they use bool for Boolean, and so does any other code that calls std::get<int64_t> on a Boolean.

For tests, the first one reads a Boolean UaVariant holding true and checks that it becomes Variant(true). The second writes Variant::OfWord(1) to a Boolean item and expects UaVariant::Of(Boolean, true), so a nonzero word goes through ToBool. The third writes Variant(false) with BuiltinType::Null and expects a Boolean false. That pins the case where the item type is unknown and the type has to come from the tag value. The test relies on UaVariant equality comparing the alternative as well as the value.